The data-location tests are split across three tests that each build their own temporary folders and change process-wide state: the working directory and the VELTRIM_DATA variable. Only one of them clears the variable before it starts, so what the others check depends on the environment they run in. No single place states the whole search order. I want one test that documents and checks the order in one pass: the working folder's data, then the folder VELTRIM_DATA names, then the installed data, then the source tree the program was built in.

Today three tests cover FindDataFolder. WorkingFolderWithDataWinsOverInstalledData runs from a folder that holds Tungsten.dat and expects ".", but it never clears VELTRIM_DATA first. FindsInstalledDataThenSourceTreeFromAnEmptyFolder clears the variable and checks the installed share/veltrim/data folder, then the built source tree. EnvironmentOverridesTheInstalledFolder sets VELTRIM_DATA and clears it again at the end. It passes prefix / "bin/veltrim", and that file is never written. The others use veltrim-calc. The precedence is spread across three fixtures with slightly different setups, and the environment variable carries over between tests in the same process.

I'll fold them into one test, WorkingFolderThenEnvironmentThenInstallationThenSourceTree. It sets up the prefix, tree, work, mine and empty folders once and clears VELTRIM_DATA before the first check. A comment above it states the order. I could have kept three tests and added setup and teardown to each. But the question is one ordering, and a single sequence checks it under one known environment and reads top to bottom in that order.

Within the test, the working-folder check runs first, with the variable cleared. The empty-folder block then checks the installed folder against the canonical prefix path, and the source-tree lookup from an unrelated executable path. Last, still in the empty folder, it sets VELTRIM_DATA to mine and expects that path to come back for the same prefix / "bin/veltrim-calc" executable. That executable has installed data beside it, so this now shows the environment beating a real installation. The variable is cleared at the end so later tests start clean. I'm not adding a check that the working folder beats the environment. The comment claims that order, and a check for it could be added later.

Nothing outside the tests should need to change for this. The InFolder helper already restores the previous current path. The other test files are being tidied along the same lines, sharing helpers instead of repeating them, so this fits that pass.